Databases written by older versions can hold person IDs as they were typed, in full-width letters and digits, sometimes in lower case or with trailing full-width spaces. The current door lookup misses these people, and the unique ID index does not catch a full-width ID that matches a half-width one. At start-up, every such ID should take its stored form in every table that holds one: personal, stays, absences and messages. IDs that end up equal should be merged the way duplicate IDs already are, with what was done logged. A failure part-way through must leave the database untouched and stop the start with the database's reason. A later start with nothing left to change must not wait for the write lock.

Today `EnsureUniquePersonIds` checks for the `ux_personal_id` index. If the index exists it returns at once. If not, it opens a `Transaction`, checks again, moves the later rows of each ID stored twice into `personal_duplicate`, and adds their stamp to the row that is kept. An older database that already has the unique index but stores IDs like "ＡＢ１２３" or "ｃｄ４" never reaches that path. Those IDs stay full width, so the scanner's "AB123" finds nobody. And "ｃｄ４" sits beside "CD4" because the index compares the raw text, not the folded form.

So the start-up has to fold stored IDs into the stored form in personal, inout, leave, MsgTable and the journal, all inside one transaction, before the duplicate move. The duplicate move then needs to know what each row was before folding. A moved row should keep the text that was stored ("ｃｄ４ second 5" in `personal_duplicate`), and the notice should say "CD4 ← ｃｄ４" under wording about case and width. Passing a rowid-to-old-ID map into a split-out `MoveIdsStoredTwice` does this without a second query. I am not bolting the fold onto the index-missing branch. The index is already there in exactly the databases that have this problem, so the fold must run whether or not the index exists.

The lock matters. A plain `Transaction` up front would make every start wait for any other writer, even when nothing needs changing. I want the look for foldable IDs to happen as reads first: per-table SELECTs, with inout searched along its index per person instead of scanned stay by stay. Only when something is found do I take the write transaction. The statement test should pin down that each fold query returns the expected columns, that each change statement binds its placeholders, and that the inout plan is two covering-index SEARCH steps.

Edge cases: a trailing full-width space ("ｇｈ７　") should fold to "GH7". A stay whose ID has no personal row ("ＺＺ９") still folds. Mixed case in the same ID ("ａＢ１２３") should land on "AB123" and be listed separately in the log. Stays of a merged person stay in inout under the folded ID, and the kept row's stamp grows by the moved one's, so CD4 goes from 3 to 8. After folding, inserting 'cd4' must still violate the unique index. The log line counts distinct IDs and rows per table.

For failure, I rely on the transaction. Any DbError, for example a trigger on MsgTable raising 'refused' after personal and inout were already updated, rolls back everything. It propagates like other start-up failures: no main window, one message naming the database, and "refused" in the ErrorTrip log. The index and `personal_duplicate` situation must stay exactly as it was.

The tests in this file write such a database directly (creating leave and MsgTable, the index, and mixed rows). They restart the app and compare table rows, log lines, and the admin's message. Then, while a `WriteLockHolder` holds the lock for two seconds, they call `EnsureUniquePersonIds` again and expect an empty result in under 1500 ms, an unchanged dump via `DumpTables`, and no second fold log line. A separate test checks that the rolled-back dump matches the dump taken before the restart.